The url() escaper writes percent-escapes with lowercase hex digits (for example %7f), but URLs normally use uppercase percent-encoding, so our output is inconsistent with other tools and with URLs compared as text. url() should emit uppercase hex, and js() escapes should stay exactly as they are.

Both escapers call hex_escape, which takes a lead string ("\\x" or "%") and always formats the byte with a lowercase two-digit hex conversion after it. js() is fine with lowercase, but url() needs uppercase, and the helper has no way to vary the case. I could add a bool for case, but a flag for just two callers is clumsy. Instead, each caller passes the complete printf format for one byte: "\\x%02x" for js() and "%%%02X" for url(). A short comment on the helper records this contract. The literal percent sign has to be doubled in the url format or snprintf would read it as a conversion. The 8-byte buffer still fits the longest result, four characters plus the terminator.

The formats are now non-literal from snprintf's point of view, so -Wformat-nonliteral may complain. That needs a look. hex_escape sits in an anonymous namespace, so I should also check for any other caller in this file. Tests should pin url() of a space to %20, of 0x7f to %7F, and of '#' to %23, and should confirm that js() still gives lowercase escapes such as \x3c for '<' and \x7f for 0x7f.